The triangle filter computes twelve integer tap bounds in one vectorised ceiling step: six for the even texels and six for the reflected odd texels. It writes them to a scratch array, and then copies each value by hand into a named field of one of the two iterators. That is twelve scalar copies after the helper's own SIMD stores. I want each iterator's six bounds filled straight from the ceiling step. The computed values, clamping, rounding and filter results must stay exactly the same. This is a hot per-lookup path, and the copy step is wasted work and extra code.

Today `ceilScaled12` takes one `int* out`. The SSE2 build processes the twelve inputs as three 4-lane groups. For each group it scales, subtracts, clamps to ±2^30, truncates, and corrects up by one wherever the truncated value sits below the input. Each group is stored to `out + i`. `PtexTriangleFilter::apply` passes a local `int r[12]` and then assigns `r[0]..r[5]` to `ev.u1..ev.w2` and `r[6]..r[11]` to `od.u1..od.w2`. Those assignments are pure shuffling.

The obvious shortcut is to pass `&ev.u1` as the output and write twelve ints. That fails for two reasons. The six named `int`s are separate members, so treating them as an array is not well defined. And the two iterators are distinct structs with `a`, `b`, `c`, `rowlen`, `cu` and `cv` between their bound fields, so no single pointer covers all twelve.

I plan to give `TriIter` one `int range[6]` in the order u1, u2, v1, v2, w1, w2. Read-only accessors `u1()`..`w2()` keep call sites readable, and `valid()` is rewritten on top of them. The helper then takes two destinations, `out0` for the first six values and `out1` for the last six. Every reader of the bound fields has to move to the accessors. That means `findRun` and `forEachTexel` in this file, the tiling loop in `apply`, and the test's `plainSum`. Writers (the tile setup in `apply` and the test's random iterators) assign `range[k]` directly.

In the SSE2 path I keep the three results in registers. Lanes 0–3 go to `out0` as a full 128-bit store. Lanes 4–5 are the low half of the middle register, so `_mm_storel_epi64` writes them to `out0 + 4`. Lanes 6–7 are its high half: I move them down with `_mm_unpackhi_epi64` and store them with `_mm_storel_epi64` to `out1`. Lanes 8–11 go to `out1 + 2` as a full store. This writes exactly six ints to each destination and nothing past them. That matters because `range` sits next to `a` in the struct. The scalar fallback keeps the same clamp-then-`ceilToInt` arithmetic per element and just picks `out0 + i` or `out1 + (i - 6)`. The arithmetic itself does not change, so results stay bit-identical.

In `apply`, `od` has to be declared before the call so that both `ev.range` and `od.range` can be passed. Nothing in the computation depends on the other fields, so order is otherwise free. The `x[12]` layout already puts the even bounds first and the reflected odd bounds second, which matches the split. I also need to update the header comment that describes the helper.

The test should call the helper with `r, r + 6` and still check all twelve outputs against `std::ceil` of the clamped value. The inputs include ±1e9 for the clamp, plus exact integers and small fractions for the round-up correction. This also exercises the lane 4–7 split across the two pointers. The comparison against the plain reference sum, with iterators built through `range`, should pin down that every reader picks up the right bound in the right slot.